When a derived parameter value ends up empty because one of its operands is empty, validation rejects the whole set of parameters and saving cannot proceed. It should be possible to save such values as empty (NULL) in the database. Values the user typed that are not valid numbers must still be rejected.

Right now the `cattivo` lambda in `ValidaParametri` flags any modified `Valore` with no `numero`, or a non-finite one. So a derived cell that has a modified flag but no number, because an operand is blank, fails validation. In `SalvaParametri` the chemical-physical loop also dereferences `numero` without checking it, which would break if validation ever let such a value through. I need to tell the two empty cases apart. A typed entry that does not parse probably still has non-empty `testo`, while a derived empty value has empty text. So the rule becomes: a modified value with a number must be finite, and a modified value without a number is bad only if its text is non-empty.

In `SalvaParametri` I bind a null `QVariant` when `numero` is empty, so the column is set to NULL. Other places that dereference `numero` for modified values probably need a look too. It is also worth checking that derived values really leave `testo` empty. Tests should cover three cases: a derived value that is empty passes validation and is saved as NULL, a typed non-numeric value is still rejected, and infinity or NaN is still rejected.